The text the folder listing shows to the user cannot be translated. This covers the image count label, the "no supported images" message, the "folder cannot be read" messages and the hover hint in the status bar. They are plain literals, and some are built when the program starts, so a translation loaded later would never reach them. The listing's user-facing strings should go through Qt's translation system and be looked up when they are shown. The English text the user sees today should not change. The tests that compare against these messages should still pass.

Today Listing keeps a static const QString NoImagesText that is set up with QStringLiteral during static initialization. countText puts "Images : " in front of QString::number(count). unreadableText uses QStringLiteral templates with %1 and %2. refresh, treeChanged, browsed and typesChanged each set the count label from literals. These come in two forms, "Images : " with a trailing space and "Images :" without one. The listing and Browser also read a HoverHint::Text constant for the status line. None of this goes through tr(), so lupdate never extracts it.

Wrapping the strings in tr() is not enough for the static member. Its value is fixed before main runs, which is before any QTranslator is installed, so it would always be English. I am replacing NoImagesText with a static function, noImagesText(), that returns tr(...) each time it is called. The header declaration changes to match. HoverHint::Text needs the same treatment, becoming HoverHint::text(). I am probably changing that in its own file, and Browser's two uses in pressOnEmptySpace and gridEmptyPressed move to the call form. countText sits in an anonymous namespace and not in the class, so it has to call Listing::tr explicitly. I am also turning its concatenation into a single "Images : %1" with arg(count). That way translators see the whole phrase and can move the number if their language needs to. The strerror part of the unreadable message stays as fromLocal8Bit text and is passed in through arg, because it is already localized by the C library.

I am keeping the existing difference between "Images : " and "Images :". The browse-dialog test compares the label against "Images :" exactly. It is tempting to tidy these up, but that would change the visible text and break that comparison, so it belongs in a separate change. Translators will see these as two separate source strings, which is fine.

The tests that compare the status line against Listing::NoImagesText and HoverHint::Text need to call the new functions instead. No translator is loaded in the tests, so the functions return the English text and the comparisons behave as before. The browse-dialog check on the literal "Images :" label should keep passing without edits. That confirms that wrapping the text in tr() left the untranslated output unchanged.